The small character helpers in the host naming code sit as one-line function bodies. That breaks from the layout the rest of the codebase is moving to. Other files are being brought to a single consistent formatting style, with no change in behaviour, so diffs stay clean and the formatter stops flagging these lines. This file should match that style too.

The helpers `is_upper`, `is_lower`, `is_digit`, `is_separator`, `to_lower` and `to_upper` are each written on one line, with the body inside the braces. The related files are also being reformatted. Their one-line bodies such as `is_continuation`, `set_log_level` and `field_index` now get their body on its own line. Their wrapped calls are joined up to a wider column limit. So the cause is the shared formatter configuration, probably one that no longer allows short functions on a single line. I'll just lay each helper out with its return statement on its own line. I won't rewrite them or swap in `<cctype>` calls, because that could change behaviour for bytes outside ASCII, and the word-splitting comment below depends on how those bytes are handled.

Nothing about the logic changes. The range checks, the separators `_`, `-` and space, and the case-shift arithmetic stay exactly the same. No new test is needed. The existing case-conversion tests should still pass, and a check from the formatter should report this file as clean.